The end-to-end screenshot tests only handle a 200 % scale. A projector at a fractional scale such as 150 % should also be testable. At such a scale, the mapping from layout rectangles to screen pixels drifts and clips areas. A new check should also confirm that the start-up caption's letters are drawn at their font's size for the screen's scale. The wanted outcome is that the same picture checks hold at any scale from 1 to 3.

Today, View::toScreen maps a layout point by flooring x*scale and y*scale. It maps a rectangle by taking that top-left corner and a size of int(width*scale) by int(height*scale). That is exact at scale 1 or 2. At 1.5, the truncated size and the floored corner disagree about where an edge lands, so neighbouring areas can overlap or leave gaps, and checks like allOf on a silver margin may hit a stray pixel. I am changing the model: a layout pixel covers the screen pixels between its two scaled edges, and each edge is rounded to the nearest screen pixel. The point mapping then rounds with floor(v*scale + 0.5). The rectangle is built from the mapped top-left and the mapped far corner (left+width, top+height) minus one, so adjacent rectangles tile without gaps or overlaps. I am not keeping a separately computed size, because that is what drifts.

For the caption check I need inkHeight. It scans the mapped area, clipped to the shot, row by row and stops at the first matching pixel in each row. It records the first and last rows that contain the colour and converts the span back to layout pixels by dividing by view.scale. It returns 0 when nothing matches. The test should then require a plausible band for the caption's height at every scale. The scale now comes from the environment as a double, and the client-size check rounds to whole pixels.